Only the flow's standard modal dialogs, the ones described by a layout, can have their caption and item texts filled from the message table in the current language. Any other dialog that wants the same localized texts has to repeat that loop itself. The behaviour should be available to every dialog, with the stop-at-message-0 rule kept exactly as it is.

Today FlowDialog::SetTexts walks layout_.texts, a fixed array of five DialogText entries. It stops at the first entry whose message is 0, and sets each text with SetWindowTextA, either on the item or on the dialog's own handle when item is 0, using MessageText(run_, ...). The loop is tied to FlowDialog's layout_ and run_. A dialog without a DialogLayout cannot reuse it, even though what it needs is only the window handle, which the base Dialog already owns. I'll move the loop onto Dialog as SetItemTexts. It will take the Run explicitly, because the base class doesn't hold one, along with a pointer and a count. That way it fits a table of any length, not only the five-slot array. DialogText then has to be declared before Dialog. The message-0 rule's comment moves onto the new method, and the layout's field just points to it.

FlowDialog::SetTexts becomes a one-line call that passes the array's element count, so its behaviour stays the same. The edge cases are a table with no message-0 terminator, where the loop must stop at count without reading past the end, and an item of 0, which must still set the caption. A test should check both, along with stopping at the first 0 even when later entries are non-zero. Other dialogs that set their texts by hand probably deserve a look so they can switch over.